On X11 with no window manager running, switching a window to desktop full-screen does not make it cover its display, because nothing else places or sizes it. Full-screen should fill the monitor the window is on, whether or not a window manager is present.

PlatWindowSetFullscreen currently asks SDL for full-screen and trusts that someone will place the window. Under a window manager that works, because the manager puts the window over the screen. With no manager the window stays wherever it was, at its old size. The fix is a helper next to PlatX11SetShape. It moves and resizes the window itself, but only when the window's parent, found via ParentOf, is the root. Being a direct child of the root is the sign that no manager has reparented it into a frame. That check matters because I don't want to fight a manager that is already handling placement. I also call XGetGeometry first and return true without any request when the geometry already matches the target. That avoids needless moves and raises on repeated calls.

In the caller, for any nonzero kind, I take the bounds from SDL_GetDisplayBounds for the window's display index, using 0 if the index is negative, and pass them in. A zero or negative width or height gives false. Failures are ignored by the caller, so full-screen still reports success. A test should check three things: with no manager the window ends up at exactly the display's rect; under a frame nothing is moved; and a second call sends no new requests.